Undoing a run and forgetting a run each fill in their own copy of the same facts: which run they acted on, when it started, and whether it was a dry run. The two summary records declare those fields twice, and each entry point sets them by hand after opening the run. If someone adds a third action or a new shared field, the copies can drift. These facts should be declared and filled in once, in one place, for both actions.

Right now TUndoSummary and TForgetSummary each declare RunId, RunStarted and DryRun. Both Run and Forget start the same way. They clear the summary, set DryRun from the argument, call OpenRun to take the lock and read the journal, and then copy run.Id and run.Started into the summary. OpenRun already does the work that finds the run, so it is the natural place to record which run was opened.

I'll move those three fields into a small base struct, TRunActionHead, and have both summaries inherit from it. OpenRun then takes a TRunActionHead pointer. Each caller can pass its own summary straight in, with no template and no second overload. I could instead have OpenRun return the run and let callers copy the fields, but that keeps the duplication I want gone. OpenRun sets DryRun first, before the lock attempt can fail, so a failed dry or real open still reports the mode. RunId and RunStarted are set only on the success path. On failure they stay at the defaults from the summary reset that each caller does before OpenRun. That matches what happens today, since the old code returned before copying them. The header comment for OpenRun should also say that it names the run in *head.

Tests should check three things for both Run and Forget. A dry run and a real run each report the right DryRun, RunId and RunStarted. A failed open still reports DryRun and leaves the run ID empty. Code that reads these fields through the summaries should compile unchanged, but any aggregate initialization of either summary probably needs a look.